The math-library check program grows a separate table, struct type and hand-written sampling loop for every call signature. Single calls like sincos, cexp, cabs and sincosf each have their own loop, function pointer and hard-coded ranges and seed. Adding one more function, or a new signature, means copying a loop and picking yet another seed by hand, and the copies are starting to drift. I want every tested function described in one place with its everyday input range, and one path that samples, hashes and prints it, so that adding coverage is a one-line change.

Today the program has four typed tables: unary and binary doubles, unary and binary floats. Each has its own struct and its own loop in main. On top of that sit hand-written loops for sincos, cexp, cabs and sincosf, called through separate volatile pointers such as sincos_p and cexp_p. Every loop does the same thing. It seeds state, clears hash and errno, then runs kSamples calls on values from uniform over an everyday range and kSamples more on raw bit patterns from any_double or any_float, hashing each result and errno, and prints the name and hash. Only the argument types and the way results get mixed actually differ.

I'll collapse this into one array of entries. Each entry carries a name, a tag saying which call shape to use, a generic function pointer, and x and y ranges. The y range doubles as the imaginary range for the complex functions. One dispatch routine casts the pointer back to its real type, picks inputs, calls, mixes the results and folds in errno. main shrinks to a single loop over the array. An alternative the existing code invites is to keep one table per signature and just add more tables. That keeps the duplication and the per-table seed offsets, so it doesn't fix anything. The generic pointer is stored volatile, which keeps the point of the existing comment: the compiler must not see through it, so mingw-w64's inline powf and expf cannot replace the library calls. With one uniform mechanism, sincos and sincosf can be stored directly instead of through the small wrapper functions.

Choosing between the everyday range and arbitrary bits moves into two helpers keyed on the sample index: below kSamples they map the bits uniformly into [lo, hi), and otherwise they reinterpret them. Each helper draws next_bits exactly once either way, as uniform and any_double did. The float helper takes the top 32 bits, as any_float did. For binary and complex calls I pick x into a local first and y second, so the draw order is fixed regardless of argument evaluation order. The old code guarded against the same problem the same way.

Some output changes on purpose. Seeds become 1 + k over the whole table, so only the unary doubles keep their old seeds. Every other function gets a new seed, and its printed hash will differ. The float ranges are now held as doubles, so a bound like 0.001 is no longer pre-rounded to float before the uniform mapping. That shifts the everyday float inputs slightly too. The print order stays the same, since the table follows the old sequence. Any reference output that these hashes are compared against, probably kept elsewhere in the project, needs regenerating, and I'll look for it.

For edge cases, casting through a generic pointer type is only valid because each call casts back to the exact prototype, so every entry's tag must match its function. A wrong tag would fail at run time, not at compile time, so the table needs a careful read. cabs and cexp share input generation but differ in return type, and I branch on the tag inside that shared case. errno is still read and cleared after every call, including after both outputs of sincos and cexp.

The test is this program's own output. Each name should print once in the same order. Unary doubles should keep their previous hashes, which checks that the shared sampling path matches the old uniform and raw-bits behaviour. The other functions get fresh reference values, and they should match across builds that share the same library.